Several test sources, including the POP3 receive tests and at least one benchmark driver, have long single lines. Examples are one-line method bodies, message builders that join headers and bodies, and assertions with long `QStringLiteral` arguments. They run well past the width the rest of the code keeps to, which makes the files hard to read side by side and makes later edits noisy. I want these files brought into the project's usual formatting. No test may change what it checks or builds: every byte a test sends, writes or compares must stay the same.

The receive tests build their fixtures and expectations in long one-liners. `start()` constructs the `test::TestApp` with a ternary that picks the injected `MailLibrary` or a default `NMailFacade`, all on one line. The settings blob is joined from "POP3=", the plain server address and the APOP flag, also on one line. `saveAccount` concatenates the `[EXEINI]` block in a single expression. `resultLabel` and the two `edit`/`check` helpers in the dialogs test are one-line bodies. The multipart message in the Japanese-mail test is a single `message(...)` call whose arguments spill over several ragged continuation lines. None of this is wrong. It is just wider than the rest of the codebase, and the wrapping is inconsistent.

The cleanest fix is to let the project's formatter lay these lines out and accept its output as it is, rather than re-wrapping them by hand. Hand wrapping would drift again on the next edit. Formatter output is reproducible, so a later run over the same files should leave them alone. That is also why I accept a few slightly awkward breaks instead of tuning each one. One example is the `ASSERT_EQ` around `::truncate` whose expected `0` ends up on its own line. Another is `storedRecords()`, whose `EXPECT_TRUE` chain is split at `.ReadAll(...)` and `.ok()`.

The one place I need care is string literals. The formatter is allowed to break long literals into adjacent pieces. It does so in the multipart body ("text/plain; " followed by "charset=ISO-2022-JP...") and in the profile-file test ("saved by " / "hand..." and a break that falls inside "[Tail]"), while the dialogs test's expected settings bytes stay one literal moved onto its own line. Adjacent narrow literals are joined by the compiler before any `operator+` on `QByteArray` applies. So `"...; " "charset=..." + body` still means the whole literal plus `body`, and the resulting bytes are identical. I should check each split for exactly that precedence, and check that none of them lands inside an escape like `\r\n`. The ones I see break only between ordinary characters.

`QStringLiteral` arguments must not be split into adjacent pieces, since the macro takes a single literal. Where a call is too long, the wrapping moves the whole `QStringLiteral(...)` onto a continuation line instead. This happens for the attachment notice, the "POP3サーバーとの接続が切れました。" text in both the fake facade and the assertion, and the dialog button captions. The Japanese text itself stays untouched.

Beyond this file, the same treatment goes to the other tests that share the style: the app-dir/text-file/profile-file tests, the dialogs test, and the receive benchmark's `printf` and `compareWithMpop` calls. I do this so the tree is consistent in one pass. Non-test sources may need the same pass; that still needs a look, and I won't assume they're already clean. I'm not touching any logic, fixture setup, or expected value. The `<< ...toStdString()` diagnostic tails only move to their own lines.

For verification, no new test is needed. What should hold is that every existing test and the benchmark build and behave exactly as before. In particular, the byte-exact comparisons must still match: the settings file "SMTP=...\r\nAPOP=1\r\n", the `[EXEINI]` block with the cp932-encoded password, and the profile file with the `[Tail]` section. Running the formatter again over these files should then report nothing to change.